Running the kit calculation again and again, as users do while adjusting sizes and options, costs more than it should. Each run rebuilds the same designation and marking texts from scratch: kit codes with their side letter and weight, hinge and handle suffixes, side letters on wooden parts. It then compares and discards them. The results are always the same few strings, yet each run allocates fresh copies and leaves the parts table and grid holding new data. Repeated runs should reuse identical texts and produce exactly the same designations, markings and kit matches as today.

Today every rule that decorates a part appends in place. `apply` does `Designation += v.suffix`. `frameHingeTexts` appends "-20" plus an optional side letter, or "-00"/"-01", and builds the PVC marking as `h.pvcMarking + "00"/"01"`. `rebateSystemTexts` appends the handle suffix and the side letter to wooden parts. Each of these detaches the catalogue's string and allocates a new one on every calculation. `matchKit` does the same kind of work: it builds `designationTail()` and then `kit.code + tail` for every standard kit, only to compare and throw the result away.

I want one helper, `joined(a, b)`, that returns the concatenation but hands back a previously built QString when the same pieces come in again. When either side is empty it returns the other unchanged, so no new data is made. Otherwise it looks in a small thread_local table of 512 slots. The slot index comes from the pieces' data pointers and sizes, because unchanged catalogue texts and cached kit codes keep stable addresses from run to run. A slot counts as a hit only if its stored pieces are equal by value to the inputs, so a collision or a reused address can cost a rebuild but never a wrong text. Because QString is implicitly shared, a caller that later modifies its copy detaches and cannot disturb the cache. Making the table thread_local avoids any locking. I prefer this to a global map keyed by text: it stays bounded, and the hashing is almost free. It pairs with the restore step elsewhere that keeps catalogue texts whose data pointer is unchanged, and with the per-thread kit code caches in the kit classes.

Each append site becomes an assignment through `joined`. In the wooden hinge branch I join "-20" first and then the side letter only when `h.woodSide` holds, instead of adding an empty QString. `checkSizes` in the turn and tilt-turn kits builds the designation as code, then side letter, then weight, and the tilt kit builds code plus weight, all through `joined`. For `matchKit` I avoid building anything. I take a QStringView of `KitDesignation` and require it to end with `m_weightText`, and what is left to end with `m_sideLetter`. The remaining code is then compared to each `kit.code` directly. This relies on the tail being side letter then weight, which is probably what `designationTail()` returned. I still need to confirm that, and that the tilt kit, which omits the side letter, has an empty `m_sideLetter` when this runs.

There are edge cases. When the tail doesn't match, I return early. Before, the loop simply found nothing and control fell through, so I need to check that nothing after the loop in `matchKit` must still run. `joined` returns `b` when `a` is empty, so a null or empty distinction may differ slightly from what `+=` produced. The grid probably doesn't care, but it is worth a look.

Tests should pin down that designations and markings are character-for-character what they were, for wooden and PVC hinges, both weights, with and without a side letter, and for the handle suffix. `matchKit` should fill the same kit as before, or none when the weight or side letter differs. Running the calculation many times in a row should give identical grids. Feeding `joined` many distinct pairs that share a slot must still return the correct concatenations.